The main window has no working "Paste Into New" command and no "Center" button for the set-centre tool. The Center button should put the tool's centre at the middle of the frame. Floating selections should also be baked only when they have actually been moved, not every time a frame is committed or resized.

Today TMainForm declares handlers for import and export, for history and playback, and for the paint-tool plumbing. It declares nothing for selection-level commands such as pasting into a new BAM, and nothing for the "Center" button of the set-centre tool. I want a separate selection_commands.cpp, matching how paint_controls.cpp is organised. The class gets PasteIntoNew1Click, Btn_AbsCentClick, a ShowStamp helper and a WireSelectionCommands routine. The constructor calls WireSelectionCommands right after WirePaintControls, so the connections exist before the log and progress forms are created. Putting this into the existing paint wiring would mix two concerns, so I keep it separate.

In TBAMForm, CommitPendingEdits and FixFrameSize call FixSelectionPosition every time. Working with selections more often makes that risky, so I guard both calls with HasSelection && SelMoved. A test should pin down three things. A resize with no selection leaves the pixels alone. A resize with a selection that was never moved leaves it unbaked. A selection that was moved is baked before the resize.